The table form window's grey row and column, meant as thin drag handles for reordering rows and columns, now show as full-size numbered headers, which takes space and doesn't match how the form was designed. They should be slim 10-pixel strips without numbers. When the form opens it should also cover the whole usable screen area, including on systems where the window manager does not maximise windows.

At present the constructor makes both headers of m_grid movable, so they act as drag handles. The only sizing it applies is setMinimumSectionSize(10) on the horizontal header. That limits how narrow a column can be, not how thick the header strip is. So the grey row and column take Qt's default height and width and show the default 1, 2, 3… labels. I want to replace that call with setFixedHeight(10) on the horizontal header and setFixedWidth(10) on the vertical one. I also want to give them empty labels: five for the columns and ten for the rows, which is probably the grid's size. Without labels, Qt's numbering can't widen the strips or clutter them. Dropping the minimum section size means the narrowest column falls back to the style default, which is worth a quick check. If the grid ever gets more rows or columns later, the new sections would probably get numbered labels again, so that also needs a look.

For the window size, openTableForm only sets the stay-on-top flag before the grid setup. I'll set the geometry to screen()->availableGeometry(), guarding against a null screen. This matches the whole-screen approach the sheet window is taking for window managers that ignore maximise requests. A test should pin down that the header height and width are 10, that the labels are empty, and that after opening, the geometry equals the screen's available geometry.